Running the histogram normality test on a variable whose cells are all missing faults instead of explaining itself. Such data should produce the usual "too few values" notice, the same way other unusable data already gets a clear notice instead of a crash.

HistogramNormality writes the variable name, then sorts data columns up to index n and compares store.Data(0, 0) with store.Data(0, n) to detect a constant column. A column made only of missing cells loads as an empty row, so n comes in negative. The sort range and the Data(0, n) lookup then use a negative index, and that is where the fault comes from. The constant-data check cannot catch this because it runs only after the bad access.

I want to return early when n < 0, after the variable name is written but before any sort or lookup. I'll show the existing TooFewValuesNotice, which is probably declared in dispatch/loading.h. That gives an empty variable the same message as other data that is too short. So this file needs that include, and the test file does too. The table-driven notice test gets an "only missing cells" case with an empty data vector and no form input, expecting TooFewValuesNotice and no fault.